The minimal markup escaper currently passes a ">" through unchanged even when it closes "]]>". That sequence is not allowed in XML character data, so a message or path containing "]]>" produces a document that strict parsers reject. Such a ">" should be written as an entity. Every other input should stay byte for byte as it is today.

Right now `markupEntityFor` decides by looking at a single byte. It replaces only '"', '&' and '<' and returns null for everything else. `appendEscaped` is a template over a function that takes one `char`, so no callback can see the bytes before the current one. A ">" is only a problem when the two bytes before it are "]]", so I need to widen the callback to take the whole `string_view` and an index. I could escape every ">", but that would break the documented promise that a text without the special bytes comes out byte for byte. So I'll replace a ">" only when it sits at `i >= 2` with `text[i-1]` and `text[i-2]` both ']'. Checking the input, not the output, is correct here: the brackets are never rewritten, so the ">" still follows them in the output too.

Changing the template parameter's type means `appendEscapedXml` can no longer pass `entityFor` directly. I'll add a small adapter that indexes into the text and calls `entityFor`, so that path behaves as before. The header comment for `escapeMarkup` also needs to mention the new case. Tests should cover "]]>" becoming "]]&gt;", a lone ">" or "]>" staying unchanged, ">" at index 0 or 1, "]]]>", and text without special bytes passing through unchanged.